The filter tests run effects with several thread counts, but nothing checks which thread reports progress. We want the test helper to fail if any progress value is set from a thread other than the caller, because the progress bar and event loop belong to the calling thread only.

The test helper Filter builds a local Record that implements FilterProgress, collects every value passed to SetValue, and runs the effect with a given number of threads. Today it only records the values. A worker thread could call SetValue directly and every test would still pass. That matters because the real bar, and the event loop it drives, may only be touched from the thread that started the filter.

I will have Record capture std::this_thread::get_id() when it is built, which is on the calling thread. SetValue will then EXPECT_EQ the current id against that captured one before pushing the value. This needs <thread> included. Using EXPECT rather than ASSERT keeps the values flowing, so the rest of the checks still report. Because the check lives in the shared helper, every effect run with threads greater than one exercises it with no new test cases. A short comment on the struct will state the rule.